Texts typed into edit boxes, such as list files and the archive comment, are saved through the same path as ordinary text files. That path adds a line break after the last line. A comment typed without a final line break therefore comes back with one, so the stored bytes no longer match what was typed. These texts should be stored exactly as typed, with line breaks as CR LF, in the same ANSI encoding, and written into new folders as other text files are.

Today SaveTextFile is the only writer. Its line handling probably goes through NormalizeLineBreaks, which splits at CR LF, lone CR and lone LF and writes each line followed by CR LF. That suits files where every line ends, but for edit-box text it appends a break the user never typed. I will not change NormalizeLineBreaks or SaveTextFile, since other callers rely on them. Instead I am adding a sibling, SaveTextFileAsTyped, together with a helper, CrLfLineBreaks, that turns every break into CR LF and adds nothing at the end. Encoding, folder creation and the 1 or -1 result stay the same as SaveTextFile, so the two should share that code rather than copy it. The callers that save list files and the comment then need to move to the new writer. I still have to find those call sites.

The test has to pin down the exact bytes written. No final break must stay without one. A single final break must stay single. Empty lines must be kept, trailing ones included. CR LF and lone CR must both become CR LF. A text that is only a break must become one CR LF. Spaces and tabs must stay untouched. Chinese text must come out in the ANSI code page. An empty text must give an empty file. The cases write into a subfolder that is missing before the first one, and writing to a folder path must return -1.